When the import walk meets a path that contains a NUL character, it calls stat on the part before the NUL. That part can name a different, real file, which then gets imported in place of the path that was asked for. A path like that should instead be reported as one that cannot be stat'ed. The stderr line should also show the whole path, not stop at the NUL.

Right now `walk` passes `path.c_str()` straight to `::stat` and prints it the same way with `%s`. A `fs::path` can carry U+0000 inside its native string. The C call reads only up to the first NUL, so `stat` checks a shorter path, possibly a real file or folder, and the walk carries on as if the given path existed. The diagnostic is cut at the same point. I'd rather reject such a path than strip or split it, since the path holds U+0000 and names no file. That means a failed stat before any system call.

I'll add a small helper that checks `path.native().find('\0')` before calling `stat`. A second helper escapes each NUL as "\0" so the "cannot stat" line shows the full path. The probe side also calls `::stat` on `candidate.path.c_str()`. It probably only sees walked paths, but that still needs a look. A test should give the import a path with an embedded NUL whose prefix names a real fixture. It should check that nothing is imported and that stderr carries the escaped path.